Creating and updating an entity through the Mediator each begin with the same steps. The record's context is refreshed, its related entities are refreshed, and the context is saved. If the save fails, the caller is answered with an error. These steps are copied into both createEntity and updateEntity, so a fix to one can easily miss the other. The wanted outcome is one shared place for this first step. Behaviour, including the error response sent to the processor, stays exactly as it is today.

Right now createEntity (the overload that takes extraParameters) and updateEntity both start with the same block. They take the record's ObjectContext, call ctx.refresh(record, true), call refreshRelatedEntities(record), then call saveContext(ctx). When that returns an error, they call the processor, if there is one, with a Json holding "status": "error" and "reason_fmt" set to the error, and return early. After that the two differ. One serializes and enqueues a create, the other enqueues an update with addKeysOnUpdate, and both then answer the processor.

I plan to pull the shared block into a protected member, saveEdited(record, processor). It returns false once the error has already been sent, and each caller just returns when it gets false. A bool return fits because the callers only need to know whether to continue. The error payload is produced in one spot, so it cannot drift between the two paths. Putting it in the class rather than in a free helper keeps access to refreshRelatedEntities and saveContext. Making it protected means subclasses that override create or update can reuse it. The declaration goes in the header next to mustOverride, with a short comment saying what it does on failure.

Edge cases stay as they are. A null processor is still skipped on error, and a failed save still stops before any sync-mode enqueue. Tests should pin down that a failed save during create or update sends exactly one error response with the same reason_fmt and enqueues nothing. They should also check that a successful save still reaches the enqueue and the final processor call.